Each load record of a step should hold the step list's own handle to that step, not a copy of its own. Today records keep their own step name and procedure handle, and a rename or a re-read list leaves them pointing at separate objects. As a result a million records across a hundred steps can carry a million names and step objects instead of a hundred. Records should share the list's handle after insertions, removals, renames and replacements, and the load flow tests should check this.

Today a record is built from a step name plus a procedure handle. When a load adopts a new step list, AdoptSteps compares only procedures. If the procedure object is the same, the record is left alone even when its name came from another handle, for example after Rename or after the list was read back. So equal names and step objects are duplicated per record. I want each record to hold one step reference, the list's kprC_StepRef. Adopting then becomes: skip when the step already shares, remember the old step only when the procedure really changed, and otherwise just take the list's handle. The undo in CommitEdited restores the whole step reference rather than only the procedure.

Record construction in InsertStep, the adoption of records, and the propagation output all need to pass step.step() in place of the name and procedure pair. Persistence probably needs rows that read and write name and procedure through accessors, since the record no longer has those as its own members. Another risk is that a freshly handed list carries new handles for unchanged steps, which would rewrite every record. So UpdateSteps should first swap in the current list's pair wherever the name matches and the procedure object is shared.

The test should assert, after each kind of edit including a rename and a replacement, that every record's step shares with the list's entry at the same index and that counts match. This goes alongside the existing history and procedure-sharing checks.